On Windows, when velarix-cli writes to a pipe and the reader closes it early (for example, piping into a command that quits after a few lines), the failure is reported as a write error with exit 3. On Linux, SIGPIPE ends the program quietly. The two should behave alike: on Windows the program should exit quietly with 141, as a shell shows for SIGPIPE. The command tests should check this on Windows too.

The command test table has two broken-pipe rows, reader_gone_batch and reader_gone_text. Both expect exit 3 and "velarix-cli: write error: Broken pipe" on standard error, because the POSIX test ignores SIGPIPE. On Windows, PrintsAndExits skips every row whose target is not Stdout::file, so the pipe rows never run there. Windows has no SIGPIPE. The reader's disappearance shows up only as a failed write with ERROR_NO_DATA or ERROR_BROKEN_PIPE, and runCommandLine turns that into an ordinary write error. The plan is to let pipeReaderGone mark the WriteError, so that runCommandLine returns kReaderGone (141) without a message. Faking a signal would not fit how Windows reports this. The check has to read the last error before anything can overwrite it, and it must only count when the handle really is a pipe.

In the tests I am giving the Windows build its own pair of rows under _WIN32. They expect 141 and empty standard error. kManyRowsThenABadOne stays on the batch row, so the empty stderr also pins that the bad last row is never computed. The skip then narrows to Stdout::full, since a full device exists only on POSIX. That lets the pipe rows, and the closed-descriptor rows if there are any, run on Windows. The POSIX rows stay as they are.